The command tester window is tied to the app. It opens the printer status window directly. The main window has to register the label and RFID builders itself, and the version string is hard-coded in the main window's title constant. Because of this the tester cannot be built or benchmarked without dragging in the status window. It also means each caller has to know which tools to wire up.

The tester should receive its optional tools from outside. A status check that isn't supplied should show as unavailable, the same way missing builders do. The window title should take the version from one shared place.

Today the main window builds a CommandTesterWindow and then calls RegisterLabelBuilders and RegisterRfidBuilders on it. Inside the tester, OnCheckPrinterStatus constructs a StatusWindow and runs it modally. The result is a hard dependency from the tester on the status code. The title comes from MainWindow::kTitle, which embeds "1.3.3" directly. I want the tester to behave like the builders already do: tools are handed in, and anything absent is disabled with the kNotAvailable tooltip.

So the tester gets a SetStatusOpener that takes a callback. OnCheckPrinterStatus only invokes it if it is set, and the check-status button starts out unavailable. I fold MarkUnavailable and the enable/tooltip logic in SetBuilder into one ShowAvailable(button, bool) helper, so the two paths cannot drift apart. On the app side, one function in app/TesterTools gives the window everything: label and RFID builders plus a status opener. That way main window no longer lists builders by hand, and a bench harness can build a bare tester. The title is built from kVersion in base/Version.h. Prompter and Clock move from ui/ to base/, since they are not UI-specific. That touches include lines across many files, including the bench code.

A test should confirm a few things. A freshly built tester has the check-status button and every builder button disabled with the not-available tooltip. Once the callbacks are supplied, those buttons become enabled with empty tooltips. Clicking status with no opener does nothing. The title should contain kVersion.